When the fill-up window is closed, for example with Escape or the close button, any row still being typed but not saved because something is missing or a value is invalid disappears without a word. The user loses what they typed. Closing should first ask whether to close anyway and discard those values. The default answer should keep the window open. A row that is new and left untouched should still close silently.

Today FillUpWindow falls through to SecondaryWindow's close handling with nothing in between. Drafts the model refused to save, such as a row with only an odometer reading, are simply dropped. I'm overriding closeEvent. It asks the model how many rows are unsaved. If any are, it puts a question through Messages::current().ask with "Sulje" and "Peruuta" and the default Answer::No. On No it ignores the event and returns. Otherwise it passes the event on to SecondaryWindow::closeEvent. The question uses "Yhtä riviä" for a single row and "%1 riviä" for more. If the program is asked to end while the question is open, the window closes, since such a row can't be saved anyway.

The count belongs in FillUpTableModel as unsavedRowCount. A draft counts when it is a correction of a saved fill-up, or when it differs from a fresh row: dated today, full, and everything else empty. That way "Lisää" followed by Escape doesn't trigger the question. Tests should cover three cases. Answering no keeps the half row and the error text. "Sulje" closes the window. An empty new row closes with no question.